The rolling number line does not follow the shared rule for one-line texts. When its text is too wide, it shrinks to the minimum scale and is then cut. Other one-line texts may first draw their letters a little closer before they are cut, and they also treat an overrun of less than half a pixel as fitting. Rolling numbers should give way by the same rule: shrink, then tighten where that is allowed, then truncate, all measured in their equal-width digit cells. That way a number and a plain label that share the same room behave alike.

Today the line decides its fit by itself. fitScale returns 1 when natural_ fits the width, and otherwise returns width / natural_ clamped up to the minimum scale factor. truncates cuts the text once natural_ * scale goes more than half a pixel past the width. Pieces, cells and the roll's glyph measurements all come from font_; the cells are set up once in the constructor, and the pieces and the roll's measurements in setText. None of this knows about letter spacing, so a number can never tighten, and its notion of "fits" can drift away from fonts::fitText.

I'd rather not copy the tightening logic here. Instead I'll call fonts::fitText and pass equalDigitsWidth as the measure, so the width is counted in cells. The line keeps a Tightening setting that defaults to none and stores the last fit, keyed by width. That cache has to be mutable, because fit is const and callers ask for it on every paint. Tightening changes letter spacing, and spacing changes both the cell width and every piece's advance and ink. So layout now depends on a font: layoutFont_ is the fit's font, and layOutFor re-lays the pieces only when that font differs. rollingArea therefore stops being const. The roll measurement moves out of setText into layOutPieces, so a change of spacing re-measures the roll in progress too. natural_ stays measured at the font's own spacing. setText and setTightening must reset fitWidth_ to -1 so a stale fit is never reused.

Edge cases: a width equal to the cached one must still miss after the text or tightening changes, which the reset covers. Outside a roll, layOutPieces must leave pieces_ empty. Tests should pin down three things. A number that fits only with tightening is drawn whole with negative spacing when tightening is allowed, and cut when it is not. The fitted width matches what is actually drawn. A text less than half a pixel too wide is not cut.